The sales-analysis summaries, such as sales per customer, show only a grid of numbers today. A reader has to scan the rows to see who ranks highest or how revenue ran month by month. Each summary should show a chart beside its grid. The chart should print on its own page after the rows and be savable as a PNG image, so the result can go into reports and mails. Detail windows stay as they are.

The shared sales-window header today builds a caption, the grid, the period and the posted-only box. It has nothing for a chart. Printing comes from the base report window's printJob, which is not virtual, so a subclass cannot add pages after the rows. My plan is for buildWidgets to take an optional text number for the chart title, defaulting to 0 so that detail windows keep their current layout. A summary such as frmUmsProKunde passes its title, 563. A positive value creates a SalesChart, which stays hidden until there is data, plus a disabled cmdDiagramm button for saving. The grid and chart then sit in a splitter. Putting this in the shared SalesWindow, instead of in each summary, keeps all four windows consistent.

The base class has to make printJob virtual so the override can append the chart as a figure. It also needs to expose setup() for subclasses. saveChart asks the user for a file, writes a PNG, and reports a failure. The save button must stay disabled until a run has produced data. A test should check that the chart is visible after a run. It should check that the top bars put the highest revenue last, with its label at the end, and that the month chart has twelve points. Printing should add exactly one page carrying the list's header, and the PNG should save.